Setting up an empty root with no options still copies the outside sender program (OSA/osa3) into the root and marks it executable, even though sending is now built in. The root should get an outside sender only when the settings name one. With nothing configured, only the print tool should be installed.

Today setup walks a fixed table, kPrograms, that pairs each outside program with the settings field it fills. That table lists both "kpw" for print_tool and "osa3" for sender, so every fresh root gets an OSA/osa3 copy and the sender setting points at it. Since the sender now runs in-process, installing that file by default is wrong. I'll take the osa3 entry out of kPrograms rather than add a special skip for it inside the install loop. The table is exactly the list of programs setup installs unconditionally, so removing the row says that directly. I still need to check how an explicitly named outside sender gets used, and whether it gets copied, probably elsewhere.

The empty-options setup test has to change too. installed_programs should now be exactly {"kpw"}, and only kpw's owner-exec bit should be checked. The OSA folder's invoiceData.xsd and the separate AEA schema should still be written, so I'll keep those checks to pin that down.